The bad-options test checks that a rejected `--frames` run leaves nothing behind by looking for a fixed path, /tmp/never-made. Anything else on the machine, including an earlier run, can create that path, and then the test fails for reasons that have nothing to do with the capture tool. Its check should look at a folder that belongs to the test alone, so that a failure always means the tool wrote output it should not have.

Right now `CaptureErrors.BadOptionsFailWithOneLineBeforeTheShowStarts` passes "/tmp/never-made" as the `--frames` target in two of the mistakes. Both use `--from` past the show's end, once with 400 and once with 4000. After the loop the test asserts with `fileExists` that the path was never made. /tmp is shared by everyone, so the path may already be there before the test runs. It could be left from an older run, come from another test run at the same time, or be made by something unrelated. When that happens the assertion fails even though the tool did nothing wrong. The fix is to put the path under a `ScratchDir` the test owns and use `scratch.path + "/never-made"` both in the two `--frames` entries and in the final check.

I keep the other /tmp paths, such as /tmp/show.mkv, as they are. The test only asserts about the frames folder, and those other arguments just have to be rejected. I still need to check that `ScratchDir` can be used here and that it cleans up after itself. With this change the assertion means only that a rejected `--frames` run creates no folder before the show starts. That is what the test is meant to pin down.